The manifest key table and helper at the top of this file are packed onto single long lines, unlike the formatter's normal output. This makes them hard to read and review. Reformat them to the project's usual style without changing behaviour.

Right now the `Key` enum lists all eleven keys plus `kKeyCount` on one very long line. The `kKeys` string table wraps at odd points. `Optional` is a one-line function body. Nothing about the values is wrong. The problem is that this block does not match the formatter's output, so any later edit to it produces noisy reformatting mixed in with the real change. I want to bring it in line now, in a separate step. I am not hand-aligning the lines. I will run it through the formatter, which puts one enumerator per line, re-flows the `kKeys` initializer, and breaks `Optional` into a braced body.

The key to check is that the order and spelling of enumerators and strings stay exactly the same. `kKeys` is indexed by `Key`, so a swap would quietly mismatch names. `Optional` must still return true only for `kModified`. Existing manifest parse and write tests should keep passing with no new test needed. Other files may also need a formatter pass, but that still needs a look.